Records can only be handled one at a time today. Bringing in a batch from another file means one transaction per record, so a failure halfway leaves a partial import, and there is no way to read out every stored row for export. I want two things. A whole set of records should go in at once, either all or nothing, or else continuing past any that clash, with each record told whether it was added, already existed or failed and why. Every row should be readable back in the store's order. The rule for matching keys must also be stated once and be the same for the file and the server, so an import judges duplicates the same way on both. A `postgres://` address, or one in any letter case, should also select the shared store.

The interface offers only single-record calls plus `listKeys`, and its comment promises that each call opens the store, acts and releases it. Through `SqlCycle`, that is how both stores work now. An importer built on `add` would loop, paying one transaction per record. It could not undo earlier records when a later one is refused, and on the server it would reconnect every time. A loop in the caller cannot give all-or-nothing, so the batch has to be one interface call that runs a single transaction. I'll also add a call that reads every row, with Null cells read the same way a loaded record reads them, so an export matches what the panel shows.

The batch call returns one `Outcome` per record and a reason for each failure. Without keepGoing, the first record not added ends the call and nothing is written. The "one cycle per call" wording can no longer describe every store, because the server side is moving to a kept link. So the interface promises only that each call is a whole transaction, and the open-and-release note moves to the SQLite store's header. The SQLite side opens a named connection per call and rolls back in its destructor. A write takes BEGIN IMMEDIATE.

Key matching needs pinning down. SQLite's NOCASE folds only A to Z, while Postgres `lower()` follows the locale. So the server compares under COLLATE "C", and a static `foldKey` states the rule for in-memory checks, probably including duplicates within one batch. Tests should cover a rejected batch writing nothing, keepGoing adding the rest, accented letters and blanks not folding, and `POSTGRES://` selecting the server.